When a help file or one of its pages cannot be read, the message chains colons, as in "cannot be read: it is truncated: it ends before its data does". The reasons should read as one plain clause after "cannot be read:", matching how the help describes these messages.

The reasons kTruncated, kDamaged and kDamagedCompression are written as if they stand alone, each with its own colon ("it is damaged: its directory is inconsistent"). Callers put them after "cannot be read: ", so the user sees two colons in a row. The help text gives the pattern "cannot be read: <i>reason</i>.", so a reason has to be a single clause that fits in that slot. kNotHelp already reads that way and stays as it is. I will reword the other three and keep each meaning: truncation becomes "it is truncated and ends before its data does", and the damage reasons name what is damaged, the directory or the compressed data.

Only the constants change, so every caller gets the new wording. Tests that compare full messages must now expect the new text. This covers the page-level "The page /broken.html ... cannot be read" case and the whole-file message box, which ends without a full stop. I should search for any other place that matches the old phrases. The help-text test should also check that the help documents the "cannot be read" and "cannot be shown" patterns with their reason placeholder.